The GIF list's Browse button opens its file picker in whatever folder happens to be current, not in the system folder where relative entries in the list resolve. The picker should start in that folder when it exists, so users can pick files that resolve correctly without navigating there by hand.

Today CFileDialog::DoModal sets the accept mode, the file mode, case-insensitive filtering and the name filters, but never sets a directory. So the QFileDialog falls back to its own default, probably the process's current folder. OPENFILENAME only carries Flags, so a caller has no way to ask for a starting folder. I'll add an lpstrInitialDir string to the struct and, in DoModal, call picker.setDirectory only when the string is non-empty and QDir reports that the folder exists. Otherwise the current behaviour stays. I decode the string with QFile::decodeName so non-ASCII paths map the same way other file names do. That means including QDir.

CGifListDlg::OnBrowse then sets lpstrInitialDir from GetSystemDirectory(), since that is where relative list entries resolve. The edge cases are an empty string and a folder that doesn't exist, and in both the picker must behave exactly as it does now. A test should check that an existing initial folder becomes the picker's directory, and that an empty or missing one leaves the directory unchanged.